The Authorization header line in ExchangeAuthorizationCode runs past the project's line-length limit and does not match the formatting used in the rest of the codebase. It should be reflowed to fit the project style so formatter checks pass and future diffs stay clean. Behaviour must not change.

When the client credentials go in the header, ExchangeAuthorizationCode form-encodes the key and the secret and joins them with a colon. It then adds an Authorization header carrying "Basic " plus the base64 of those bytes. The call that adds the header wraps its second argument under the opening parenthesis, and that line is too long. It is a layout issue only. Other files are being reformatted at the same time, with braces on their own line and single-statement ifs broken onto the next line, so this is probably one pass of a shared formatter configuration.

I will break right after the opening parenthesis and indent both arguments one level, which is how the formatter lays out an over-long call. I am not adding a local variable for the encoded credentials, because that would go beyond a pure reflow. The header name, the "Basic " prefix, the encoding and the else branch with client_id and client_secret all stay byte-for-byte the same. No new test is needed. The existing token-exchange tests should keep passing, and a formatter check should come back clean.